Several tests check a thrown ovik::Error by hand: a try block, a FAIL() if nothing is thrown, and a catch that compares message() or chain(). These tests compare inconsistently, some checking only the top message and others the whole chain. We want the failure assertions in the platform file tests to read as one short, uniform expectation on the full error chain.

The two read_whole_file checks in PlatformFiles.PrivateFoldersAndWholeFileReads each run a try/catch. One reads a directory and expects "Is a directory". The other reads a missing file and expects "No such file or directory". Each calls FAIL() if nothing is thrown and compares only e.message(). That is verbose, it differs from the Paths and Store tests, and it misses any extra context wrapped around the message. I'll use a shared test helper, ovik::test::error_chain from support/errors.hpp. It runs a callable and returns the caught chain. Each check then becomes a single EXPECT_EQ against a one-element vector, which also proves that no outer context is attached. I'll keep EXPECT_THROW for create_private_directories, where only the throw matters.

The header swap from util/error.hpp to support/errors.hpp assumes the new header brings in ovik::Error. Otherwise the existing EXPECT_THROW stops compiling, so I need to check that it does. The helper also has to report a no-throw case in a way the assertion catches. Most likely it returns an empty vector, which fails the comparison just as FAIL() did. The test itself should pin down the exact single-entry chain for both the directory and the missing-file cases.